The shell tests check log output by looking at raw log lines. They use endsWith or contains with fragments that begin with "||" or "|", plus separate size checks. These assertions depend on whatever prefix the logger writes in front of each entry. When they fail, the report says little. A test also cannot easily state "exactly this was logged".

The model-window tests, and the other shell tests, should compare log entries directly as "LEVEL|message" text. Where the full message is known, they should check the whole list of entries at once. Each file should also drop its own using-namespace lines.

Today the model tests read LogLines() and match entries by their tail. The connection-failure case asserts one line and then checks that it ends with "||ERROR|Function: FillAllDatabaseCatalog() --> Connection Failed ! ...". The record-count case asserts two lines and checks that each contains "|ERROR|Function: GetRecordCount() --> Code: ...". Everything before the level, whatever it holds, is skipped over with these partial matches. So a line could carry extra text before the level and still pass a contains check, and an endsWith check ignores anything in front.

I want to use LogEntries(), which I take to give each line with that prefix removed, leaving "LEVEL|message". Where the message is fully known, a single EXPECT_EQ against a QStringList replaces the size assertion and the endsWith check. A mismatch then prints both lists, which is more useful than a bare false. Where the description comes from the engine and varies, as with the GetRecordCount errors after Code 94, I keep a size assertion and use startsWith on each entry. That anchors the level at the start instead of accepting it anywhere. I keep ASSERT_EQ on the size there so the indexing that follows stays safe. The about, profile-window and start tests follow the same pattern.

The using-namespace lines for bkl and bkl::shelltest go away in each test file. Unqualified names such as ShellTest, LogEntries and mb still have to resolve, so the shared test header or build probably needs to bring those namespaces in. I need to check that every shell test still compiles. The tests should pin down the exact level and message of each entry, the exact number of entries, and that nothing else is logged in the cases where a full list is compared.